The OPL2 emulation needs test coverage for two behaviours that currently have none. First, envelope rates should speed up with pitch. The key-scale value is the block times two plus one F-number bit, chosen by the note-select bit in register 08. It should add to the rate in full when an operator's KSR bit is set, and in quarters when it is not. Second, writes to the B0–BF key-on registers should key the right channel, including the aliases above B8, and take effect at the next sample. These points are easy to get subtly wrong and affect timbre and which notes sound.

The existing envelope tests time decay across rate steps and check that each rate step halves the decay time. None of them vary the pitch, so nothing confirms that the effective rate depends on block and F-number. The latch tests cover some of the A0–AF and B0–BF writes, but not the key-on state that each Bx register produces. I want both pinned down. The emulator code behind these paths probably needs a look and may need fixing alongside.

For key scaling I reuse the decay timing approach. I build a fresh chip and set register 08 to 0x40 when note-select is wanted and 0x00 otherwise. I play a carrier with decay rate 5 and sustain level 15, then rewrite its 0x20+slot register to 0x31 or 0x21. Those two values differ only in the KSR bit. I count samples until `envelope_level` reaches 256, with a cap of 400000, and return 0 if the cap is hit so the test can assert on it. Comparing two pitches as a ratio of decay times is better than checking absolute counts, because it cancels whatever fixed cost the attack and the envelope timer add.

The cases follow from the rate arithmetic. A rate step of 4 doubles the speed, and each of the two low steps adds a quarter. With KSR set, going from block 2 to block 4 adds 4 to the key-scale value, so the ratio should be 2.0. Within block 0, fnum 0x100 against 0x300 flips bit 9, which is the bit picked when note-select is off, so the ratio should be 1.25. With note-select on, bit 8 is picked. So 0x200 against 0x100 gives 1.25, and so does 0x000 against 0x100. The first pair checks that bit 9 is ignored in that mode. Without KSR the value is divided by 4. Block 7 with fnum 0x300 gives 15, which becomes 3, so the ratio is 1.75. Block 1 with fnum 0x300 gives 3, which becomes 0, so the ratio is 1.0 and nothing should change. A 5% tolerance leaves room for sample granularity.

For the key registers, I write 0x20 (the key-on bit) to each Bx address. Right after the write, the carrier's `key` must still be 0. After one generated sample, exactly the expected channel must have both modulator and carrier keyed, and every other channel of the nine must stay off. The expected mapping is B0 to 0, B5 to 5 and B8 to 8. The aliases map B9 to 0, BA to 1, BB to 2, BE to 0 and BF to 1, while BC keys nothing. I test the alias registers because a naive decode would either index out of range or ignore them.

In the no-key case, the "before" check indexes channel 0 so the test never reads a negative index. The per-channel loop then expects every channel to stay off. I compare the loop's unsigned counter against the signed `channel` with a cast so that -1 never matches.

Each case gets a `PrintTo` overload so that parameterised failures name the case readably. For key scaling the name gives the KSR and note-select flags plus both blocks and F-numbers. For key registers it gives the register in hex. If the emulator currently mishandles the F-number bit selection or the alias decode, these tests will catch it, and the emulator will need to be brought in line.